When the server assigns its own GUID to a newly posted viewpoint, publishing still sends the old local GUID as the topic's default viewpoint. The server then gets a default viewpoint that does not exist. The default viewpoint, like the comment, should follow the viewpoint to the GUID the server gave it, so that a publish leaves a consistent topic.

Right now `KV_BcfApi::PublishIssue` sends each viewpoint and then calls `ResetPublishedViewPoint`, which only clears the change flag and looks up the snapshot by the viewpoint's current GUID. By then the GUID may already be the one from the server, but the topic's default viewpoint GUID still names the local one. The later default-viewpoint PUT therefore sends a stale value. I'll have the caller record the local GUID before `SendViewPoint` and pass it in. If the GUID changed, the old one is not empty, and the default equals the old one, I switch the default to the new GUID. A default that names some other viewpoint stays as it is.

The catch is that setting the default runs while a publish is active, and changes made during a publish are meant to wait for it to end. Calling the setter from the publish thread itself would block on its own run. So `Publish` records its thread id in an atomic, because other threads read it, and clears it before `SetPublishActive(false)`. The setter's wait still needs a check so that it lets this thread through. The test has the server answer the viewpoint POST with its own GUID, then expects that GUID in both the comment body and the default-viewpoint body.